The amount fields in the budget view format a stored number differently from how a number field normally displays one. Very large or very tiny amounts, such as 1e308 or -2.5e-9, should appear in the short form a number field uses: the shortest digits that read back as the same number, plain decimals in the usual range (100000000000000000000, 0.000001) and exponential beyond it (1e+21, 1e-7). Zero should keep showing an empty field. Typing an exponential form like "3e+21" should store that number and leave the text as typed. What a field shows should always read back as the stored amount.

Right now `amountFieldText` returns an empty string for zero. Any other amount goes through the JSON writer with `core::writeJson(core::Value(amount))`. That ties the field's text to however the JSON serializer prints doubles, which probably does not follow number-field display rules. Nothing handles infinities or NaN here either. The field should look the way a number field would show the value, and the shown text has to round-trip through `leadingNumber` to the exact stored double.

I'll build the text myself and stop borrowing the JSON writer. `std::to_chars` with `chars_format::scientific` on the absolute value gives the shortest digits that round-trip, so I don't have to search for precision. I then remove the point to get the significant digits, read the exponent with `from_chars`, and place the digits by the usual rules. Let k be the digit count and the value be 0.digits × 10^n. If k ≤ n ≤ 21, I pad with zeros. If 0 < n ≤ 21, I insert the point inside the digits. If -6 < n ≤ 0, I write a leading "0." followed by zeros. Anything else becomes d.ddd with "e+" or "e-" and the exponent. A minus sign goes in front for negatives. Zero and non-finite values return empty. After this the JSON include is no longer used, and I need `<charconv>`, `<algorithm>` and `<string>`.

The edges I care about are the switch points and the extremes. 1e20 stays plain and 1e21 turns exponential. 0.000001 stays plain and 1e-7 turns exponential. 123456789012345680000 pads zeros after its shortest digits. 9007199254740993 is stored as 9007199254740992 and must print that way. 0.1+0.2 must keep all seventeen digits. The largest double and the smallest denormal, 5e-324, must come out whole, and a single digit must not get a trailing point.

The unit test should be a table of amounts and their expected text, and each nonzero case should also check that `leadingNumber` returns the same double. A view-level test should open an expense with 1e308 estimated and -2.5e-9 actual and check both fields. It should then type "3e+21" into the estimated field, confirm that the list stores 3e21, and confirm that the text stays "3e+21" without being rewritten.